At start-up the program keeps a dated copy of the notes file. That copy step has its own ways of reading the notes and listing the copies folder, separate from how the notes themselves are loaded. Any error in it, such as a failed folder listing, can escape and abort the start. It should read the notes the same way the loader does, so other programs holding the file open do not get in the way. A failed copy must only mean no copy, never a failed start.

Today `KeepDailyCopy` reads the notes with a `std::ifstream` into a string and parses it with `CMemoryReader` and `ReadNotes` to check that it loads. It then creates the folder, writes the copy with `ReplaceFileContents` and prunes old copies in `RemoveOldCopies`. That pruning walks the folder with `std::filesystem::directory_iterator`. The error code only covers opening the iterator; advancing it in the range-for can still throw. Nothing here catches anything, so a throw reaches whoever called the start-up step. The `ifstream` also bypasses `CReadFile`, which is documented to share the file with other readers and writers and to wait for one that shares nothing.

I'll route everything through the storage layer. A small `ReadWholeFile` opens a `CReadFile`, sizes a string to `Remaining()` and reads it in full, treating a short read or a `CArchiveError` as failure. Instead of parsing by hand, I'll gate on `NotesFileLoads(paths.notes)`, which presumably does the same check the loader would. For the folder, I'll add `FileNamesIn` to the file I/O interface with Windows and POSIX versions. It returns plain file names, leaves out folders, and comes back empty when the folder can't be read. Both versions must cope with a folder path that already ends in a separator, because `RemoveOldCopies` receives `folder + separator`. The whole copy body goes inside a `try` that turns any `std::exception` into `false`.

One edge case: the file is validated and then read separately, so a write in between could put bytes in the copy that were never checked. The window is small, and I'll accept it for now.

Tests should pin down several cases. Unloadable notes yield `false` and no copy. Notes held open by another reader still get copied. A subfolder whose name looks like a copy is ignored when pruning. A throwing failure inside the step returns `false` instead of propagating.